The test where eight phones watch and a ninth is refused fills its phone list with an index loop that pushes each connection. It should instead make a list of exactly WatchServer::kMostWatchers slots and connect each one. That way the phone count visibly follows the server's limit, with no separate counter to keep in step.

Today the test builds an empty vector of std::unique_ptr<Phone> and loops an int from zero up to WatchServer::kMostWatchers, pushing connect(live(), origin_) each time. It works, but the count lives in a loop bound apart from the container. It also compares a signed int with whatever type kMostWatchers has. I'd rather size the vector from kMostWatchers at construction and then assign each slot by reference in a range-for. The size is then fixed in one place, and the loop only fills slots. Taking each element by reference matters: the unique_ptr can't be copied, and a by-value loop variable wouldn't store the connection in the vector anyway.

The behaviour under test stays the same. The test still expects watchers() to be 8 after filling the slots, and still expects the ninth connection to come back closed. This fits the tidy-up of a range-for loop elsewhere that now takes its elements by const reference rather than by copy.